Rust FFI exports, such as functions marked `#[no_mangle]` or `#[export_name = ...]`, are gathered inside the item collector while it builds symbols, using attribute state it carries along. Every other language supplies its exports through the traits' optional FFI-export hook. The Rust walk is being merged into a single walker, and that hook now receives the file's input as well as its definition symbols. Rust exports should come through that hook too, with the same names, ABIs and order as today, so the shared fact building can place them the same way for every language.

Today `ItemCollector::collect_ffi_exports` runs right after a function's symbol is made from a root child. It reads the `attributes_` buffered above that child and takes each attribute's inner text from `ctx_.source`. For each rule in `kFfiExportRules` that marks the function, it works out the export name and picks `FfiAbi::Jni` when the name starts with `Java_`, otherwise the rule's ABI. The result is pushed onto `exports_`. This ties export collection to the collector's member state and to the moment a symbol is created. That does not fit a single walker, or a hook that is called with `(Input, symbols)` once the definition symbols exist.

I keep the rule matching as it is, but I make it a free helper that takes the function's symbol, its attribute nodes, the source and an output vector. I then add a Rust `ffi_exports(in, symbols)` that visits root items with their attributes. It skips items that have no attributes or are not `FunctionItem`, and pairs each remaining function with its symbol by start byte. Symbols follow the order of the root children, so one index that only moves forward is enough. It advances past symbols that start earlier, and accepts only a symbol that starts at exactly the item's byte and has kind `Function`. I don't search the symbols for each item, because the ordering already gives a linear walk. A nameless function has no symbol, so nothing matches at its byte and it cannot take the next function's symbol. I still need to check how the Module symbol sits in the span, and whether its start byte can confuse the forward index.

The C traits change only to accept and ignore the new `Input` argument. The framework comment has to describe where the exports now sit, before the Module symbol. Tests should cover several things. A marked function exports the right name and ABI. A `Java_` name gets Jni. An unmarked function exports nothing. A nameless attributed function does not shift exports onto its neighbour. Two marked functions keep their source order.